A connection that has not logged on can hold one of the pool's limited pre-logon places indefinitely. It only has to send its first whole frame in time, then trickle bytes or keep sending frames without ever logging on. Only idle timeouts end it. Such connections should be closed after a configurable time without logon, counted from accept or from falling back out of a logon. Otherwise a few peers can starve real clients of pre-logon room.

Today the control object knows only `firstFrameMs_`. Serve() returns when no whole frame has arrived within that many milliseconds of `attachedMs_`. Once a frame arrives, nothing bounds how long the connection stays un-logged-on, except the idle check, which compares LastActivity against the minute tick. The pool tells logon apart only by frame cap: a session that logs on raises its cap above the pool's `frameCap_`.

I'll pass the per-connection limits as one small Bounds struct in place of an ever longer Attach parameter list: first-frame time, pre-logon time, and the pre-logon cap. LoggedOn() is then `frameCap_ > preLogonCap`, and it is false when the cap is 0. The pool sets preLogonMs to 0 in that case, because a pool without a cap cannot tell logged-on connections from the rest. `preLogonSinceMs_` starts at attach. SetFrameCap resets it when the cap drops from logged-on back to pre-logon, so a fallback gets a fresh full period rather than an immediate close. Serve() gets a second check next to the first-frame one.

A `closedForRoom_` flag lets the pool mark a connection for closing to make room and stop counting it. The listen loop resets it after Attach. The load-test tool never logs on, so it must set the time to UINT32_MAX. Tests should pin down three things: a framing-but-not-logging-on connection is closed after the time, a logged-on one is not, and a fallback restarts the clock.